Music playback currently takes its play mode as a bare number, where 0 waits, 3 loops and anything else plays once. Callers have to remember these magic values, and nothing stops them passing a wrong one. Separately, setting the music volume reports success even when no track is loaded, which hides mistakes. I want the mode to be a named, typed choice, and I want the volume call to fail when there is nothing to apply it to.

Right now PlayMusicFile takes an int mode. It sets looping when the mode equals 3 and blocks in wait_for_sound_end when it equals 0. The header is gaining PlayMode with the fixed values wait 0, once 1 and loop 3. So the signature should take PlayMode and compare against PlayMode::loop and PlayMode::wait. The underlying numbers stay the same, so behaviour doesn't change. Script code that holds a stored number goes through play_mode_from, which maps any number other than 0 or 3 to once. Direct callers such as start_bgm, the story reset and the tests switch to the named values. I'm keeping the enum's integer values rather than introducing new ones, so stored script data still means the same thing.

SetMusicVolume checks attached(access.mixer) today, but it returns 0 either way. That contradicts the header's rule that an operation returns -1 when it cannot do its work. I'll return -1 early when nothing is attached and otherwise clamp the volume to 0..255 as before. A test should pin down three cases: -1 before any track plays, 0 once a looping track plays, and -1 again after StopMusic. That last case relies on StopMusic detaching the stream, which I should confirm.